Reading an entry's data is bound up with the archiver's loose per-operation fields: progress, cancel, skip and password flags. To check a password without reporting progress, the code has to flip a flag and call into the middle of the reader. The threaded and single-thread decode paths are written separately, and the list of supported methods is hard-coded apart from the decoder choice. Reading should go through one decode path that runs the same way with or without progress and cancel. The faults, CRC verdicts and partial-read results must stay exactly as they are now.

Today ReadEntryData calls DecodeEntryData, which accepts only methods 0 and 8 and then calls TransferEntryData. That function subtracts the encryption header sizes from CompSize, runs CheckEntryPassword, and then picks TransferEntryDataPipelined for large whole entries or TransferChunks otherwise. TransferChunks allocates an input buffer clamped to DecodeChunkSize and sets up a TInflateStream unless the entry is stored. It fills a TDecodeChunkState that points back at the archiver and loops over ReadCompressedChunk and DecodeChunk. Along the way it tracks OutTotal against OutputLimit, handles the StartPosition/Count window, and breaks on FProgressCancel. The running CRC lives in S.Decoder.Crc, and EntryDataChecksOut inverts it.

The trouble is that the decoder reaches the archiver, and the operation state is a set of plain members (FProgressCancel, FSkipFile, FProgressMax, FSuppressPasswordEvent, FPasswordRejected and others) written from many places. FSkipFile alone is reset in four functions. PasswordDecodesEntry silences progress with a TScopedValue on FProgressEnabled and calls TransferChunks directly. It bypasses the encryption step only because that step sits one level up.

I plan to gather that state into a TOperationContext held as FContext, and the archiver observes it privately. Decoding becomes a TDecodeChain of a TChunkSource, a TEntryCipher, a TEntryDecoder from MakeEntryDecoder, and a TEntrySink. The chain talks only to a TTransferControl. FContext is one such control, and a TQuietTransfer, which reports nothing and cannot cancel, is the other, used for password trials. That is better than keeping the scoped flag, because the flag would still need the chain to know the archiver. Opening the encryption header moves into OpenEncryptedData, so TransferEntryData means the same thing to both callers. The trial path passes MayUseThreads as false. DecodesMethod replaces the literal 0/8 test, and a null decoder still ends as efMethod. Method 9 still throws.

The progress maximum moves to the start of ReadEntryData. It is Count + StartPosition when that is non-zero and Item.UncompressedSize() otherwise, with 2 when the result is zero. BeginEntry receives the name, and a scope guard calls EndEntry even when the read throws. The context keeps the name only while this copy of the item lives. One edge case needs a look: before, a negative size returned efSizes before the maximum was set, but now it reaches BeginEntry first. I also drop every FSkipFile reset, so BeginEntry probably has to clear the skip answer itself.

The other details have to hold as well. S.Crc now takes Sink.Crc32() as a finished value, so EntryDataChecksOut no longer inverts it. S.OutTotal comes from Sink.Total(). The sink's limit is UncompSize for whole reads and -1 for partial ones. When RunThreaded declines to start, the chain falls back to Run(Count, StartPosition). On failure, Failed records Chain.Fault(), so a short read must still give efDataEnds and damaged deflate efDataError; an unopened decoder still gives efDecoder before the chain runs. An encrypted entry too short for its header still fails as efDataEnds. Stored entries should still not pay for an inflater. Outside this file, the header loses the old fields and helpers and gains Context(). TEntryFault moves out of the read-state header, which gains a Crc field. The password code switches to the FContext fields.

Tests should pin down several things:
- A correct whole-entry CRC passes and a wrong one gives efCrc.
- Partial reads return the same bytes for several Count and StartPosition pairs.
- Truncated data gives efDataEnds, and overlong or short output gives efTooLong or efShort.
- A large entry decodes to identical output and CRC whether threaded or not.
- Cancel during an entry stops it without a corruption exception.
- A password trial fires no progress events.
- EndEntry runs when decoding throws.